When a second copy of the program attaches to a world host, keyboard and mouse events still go only to the world's own program. The host passes them on to the first attached client. A second program's windows can be clicked and made key, but it never receives those events. Keys typed into its non-activating panel are lost. Events should reach the program they are meant for: clicks and drags to whichever program owns the window under the pointer, and keys to the frontmost program or to the owner of the most recent non-activating key panel that is showing. This matters because several programs on one world need to be usable.

Today the window server tracks one `ownKey`. `programHasKeyboard` answers yes or no: yes when the frontmost app is the own pid, or when that single key window is an own, ordered-in window whose requested style mask has the non-activating-panel bit. `deliverToProgram` takes only an event and a window number and hands both to `ownEventListener`. There is no notion of which program the event is for. The host's listener broadcasts to ownEvent subscribers, on the assumption that the world has one program.

The root cause is that key state and delivery are keyed to "the" program. `ActingProgram` already lets a thread act as another pid, so `setOwnKeyWindow` runs under the second copy's pid. It then overwrites the world's key window, and the event path never learns the pid. I'll keep key windows in a map from pid to window number, plus a "made" counter from a global sequence. That lets the keyboard question ask "which program". The answer is the frontmost app when it is the own pid or owns own windows. Otherwise it is the owner of the newest qualifying non-activating panel, or nothing. When a window is destroyed, I drop whichever entry points at it, not only the caller's.

`deliverToProgram` gains a pid parameter that defaults to 0, meaning the world's own. It always calls a new program-wide listener with that pid. It also calls the existing own listener when the pid is the world's, so current users of `setOwnEventListener` keep working. One subtlety: the event may be routed on a copy's thread, where `ownPID()` reports the copy. So when I resolve "own" I briefly use `ActingProgram(0)`, both in `deliverToProgram` and in `keyboardProgram`. The host needs the same care when it compares the pid against the world's own. It then sends the event to the primary client, or to the client whose pid matches, and skips the broadcast entirely.

The event router must keep the pid alongside the captured window for drags and mouse-up. It also needs to treat any own window, not just one belonging to the world's pid, as the program's. The header comment on `ActingProgram` changes too, since events now follow the acting program. `resetDesk` clears the map. Destroying a window that is key for two entries is unlikely, but `erase_if` covers it.

Tests should pin down several things. With two programs attached, a click on the second program's window reaches only that client. A drag that starts there keeps going to it even when the pointer leaves the window. Keys go to the frontmost program. With another app active, keys go to whichever program most recently made its non-activating panel key, and nowhere once that panel is ordered out or destroyed. The world's own program should still get its events through the old own listener.